Sony Wave64 (.w64) files get rejected as "not a WAV file", even though they carry the same format block and audio data as WAV, only under GUID chunk IDs and 64-bit sizes. They should open and compare like any WAV file, and be labelled as Wave64 so users can see what they loaded.

Right now the header walker knows RIFF, RF64 and BW64. It reads twelve bytes, wants a "RIFF", "RF64" or "BW64" tag plus "WAVE", and otherwise reports NotWave. A Wave64 file opens with a 16-byte GUID whose first four bytes are "riff", then a 64-bit size, then a "wave" GUID at offset 24. So it fails that test. Treating it as a kind of RF64 through the ds64 path will not work: every chunk header is 24 bytes, and its size counts that header.

I am adding W64 to the WavContainer enum and extending the comment at the top of this header so it names Wave64. Parsing needs its own walker. It has to read 40 header bytes, match GUIDs by fourcc plus the shared tail, and round each chunk to 8 bytes. A size smaller than 24 has to be reported as TruncatedChunk. A short tail at the end should count as padding. Callers that map the container also need updating: the file slot gets a W64 label. Tests should cover a well-formed file's dataOffset and dataBytes, padded chunk skipping, and an undersized chunk size.